The show window presents frames with no sync to the display's refresh. This can tear, and the GPU keeps drawing frames nobody ever sees. Frames should be paced to the refresh, but a frame that arrives late should still appear at once rather than waiting a whole extra refresh.

Right now openShowDisplay creates the GL context, checks that the version is good enough, and returns true without ever setting a swap interval. Presentation pacing is therefore whatever the driver defaults to, which may be no vsync at all. The result is tearing, and rendering well past the refresh rate for no benefit. I want to set the interval right after the context check succeeds. SDL takes -1 for adaptive vsync and 1 for plain vsync, and I'll give those two values named constants next to the other GL settings.

I prefer adaptive, because a frame that misses a refresh is shown immediately instead of stalling a full interval. Not every driver supports it, though, and SDL_GL_SetSwapInterval returns non-zero in that case. On failure I fall back to regular vsync. If plain vsync also fails, I don't treat it as an error. Timing is a quality issue, and refusing to open the display over it would be worse. An automated test can't really observe the swap interval, so I'd check this by hand on hardware with and without adaptive support.